A big book scanned with a caller's heading test always goes through one pass in order, even when the test judges every line by itself. Only the built-in heading test ever gets split over the cores. The automatic rule choice tries every enabled rule over the whole book, so on large files it is the slow case and gets no benefit from the parallel scan. A caller's test that can judge lines independently should be able to say so, and then have its scan shared over the cores, with the same rows and the same chosen rule as the single pass.

Right now the decision to split is made at compile time. Each policy carries a static kParallel flag: true for DefaultHeadings and false for OtherHeadings. scanFile's pass lambda checks it with if constexpr. So whatever HeadingTest a caller supplies, it can never reach parallelPass. The reason is that scanPiece builds its own Policy with a default constructor, and OtherHeadings has no such constructor, because it wraps a reference to the caller's test. On top of that, that one test object cannot be shared across threads. MultiRuleTest, for example, holds pattern matchers and a hit list that it appends to.

My plan is to turn the flag into a runtime question the policy answers. The HeadingTest interface gains forPiece(), which returns a fresh test or nullptr, and joinPieces(), which takes the piece tests back in file order. OtherHeadings::canSplit asks forPiece() once and caches the answer in a mutable optional. Doing that avoids building a throwaway test on every pass. A test that keeps state across lines can go on returning nullptr and stay serial.

I considered making OtherHeadings default-constructible so scanPiece could keep making its own policy. I rejected that because it has nothing to bind to. Instead, parallelPass asks the parent policy for one policy per piece through forPieces(count). scanPiece then takes a Policy& rather than constructing one. For OtherHeadings, forPieces keeps the unique_ptrs to the piece tests in m_pieceTests, so they outlive the workers, and wraps each one in an OtherHeadings. DefaultHeadings gets trivial versions of the same methods, so the template is unchanged for it.

Offsets need care. Each piece reads from a FileRange starting at piece.base, so line.begin is probably relative to the piece. The documented contract is that byteBegin stays the file offset, while index counts from the piece's first line. So each piece policy gets setBase(piece.base) and adds m_base to line.begin before calling isHeading. On the serial path m_base stays 0. MultiRuleTest records hits by byteBegin, so its joined hits only line up with the rows if that offset is right. The join happens only after every piece succeeded. If any piece fails, parallelPass returns false before joining and the single pass runs with the parent test, which is untouched. The piece tests are then dropped the next time forPieces clears the vector. One thing to keep in mind: joinPieces in MultiRuleTest replaces m_hits, so the parent's earlier state must not matter. That holds because a successful parallel pass stands in for the whole scan. The split still applies only to one-byte line-end encodings known before the pass, never while UTF-8 is still being judged.

Alongside this, HeadingTest declares the two virtuals with safe defaults and needs memory and vector included. MultiRuleTest has to keep its rules list so forPiece can build a new test with matchers of its own. Its joinPieces concatenates the pieces' hits in order. The ScanLimits comment should mention that a splittable caller test now qualifies.

For testing, the existing parallel-scan test compares the rows across every shared novel. I'd extend it to run AutoRuleChoice twice, once with parallelFromBytes at the maximum (serial) and once at a low threshold. Then it asserts that the chosen rule name, every rule's heading count and score, and the rows are identical. That pins the offset arithmetic and the join order at once, since any shift or reordering of hits would change the counts or the pick.